In document archiving, typing a box number that is not registered can only be refused today. Answering "Sim" to the question should open the box register on a new box with that number, as a single entry. Once the user saves it, the run should continue and list the documents under the new box's establishment. If the user gives up without saving, the run must stop with the check's own error and write no box. Separately, the parameter panel currently shows only the box, which hides the filters and "Somente Arquivados". All parameters should stay visible.

The existing suite stops at ABoxThatDoesNotExistListsNothingAndWritesNothing. A missing box there yields "Documento 201 não gravado: a caixa 7 não está cadastrada." and no row with CODIGOCAIXA = 7 goes into PROTOCOLODOCENVELOPE. Nothing covers the other branch, where the user accepts registering the box. That branch opens a modal form inside the check. A test can only drive it if something intercepts the modal, fills the data module and closes the form. TnModalTeste, with the TnFrmCadastro header, looks like the tool for that, so I include both. Inside the callback I cast the form's DataModule to TnDMClientDataSet and reach its nClientDataSet.

The test needs to pin down three things. First, the register that opens is the box register, TmVoxDMProtocoloDocCaixa, already positioned on CODIGOCAIXA 8. I record ClassName plus the code so a wrong form or a wrong number shows in one comparison. Second, the form is in single-entry mode (EntradaUnica), so the user cannot wander off into other records. Third, after CODIGOEMPRESA 2, CODIGOESTAB 1 and CODIGOLOCAL 1 are posted and the form closes with mrCancel, Carregar("8") lists rows for documents 201 to 204. Closing with mrCancel after Post matters: the outcome has to depend on whether the record was saved, not on how the form was closed. Queueing "Sim" in FDialogos before the run answers the existence question.

The give-up path reuses the same callback with the gravar flag cleared, so nothing is posted. "Sim" opens the register again. A second answer, "Não", declines keeping the typed box; the exact wording of that follow-up question still needs a look in the process. Setting pCodigoCaixaPro to 9 and calling ValidarDado must produce a non-empty error. PROTOCOLODOCCAIXA must have no row with CODIGOCAIXA = 9. I check only that an error exists, not its text, because the requirement is that the check's own error stops the run, not a specific message.

The panel behaviour also has to change. DepoisConfigurar calls SetMostrarParams(kParamCaixa), so only the box parameter is shown. That hides the filters and "Somente Arquivados", which the user needs when choosing what gets listed. I drop the call and leave a comment explaining why every parameter stays, so nobody restores the narrowing later. CriarTabGrid and the grid's cell drawing stay as they are.